When a BIOS file is imported whose checksum matches none of the known dumps, it is taken silently, just like a known one. Users should be warned, both in the import message and on the library tile and tooltip, that the console may not start with it. The file should still be accepted, because such dumps do exist.

Today importFile classifies the bytes with lib::classifyBios but keeps only the role that roleOf derives from it. Whether the checksum was recognised never reaches the ImportResult. So App::importBios builds the same success toast ("It is now the … in use; restart the game to apply it.") for every accepted file. The tile shows a plain "In use" whatever the file is. I want to keep the known flag from the BiosInfo on the result and build the notice in one place next to importFile, so the wording can be tested and reused. The tooltip and the import notice can then share one warning sentence. Refusing unknown dumps would be wrong. The user is told, and the file is taken.

A refused import should still return only its message. The warning goes before the "in use" sentence. The app toast can stay longer at a warning level when the dump is unknown. The tile and tooltip should warn only for cart boot ROMs and CD BIOSes. Tests should pin the exact text for a known dump, the warning prefix for both 128 KiB and 256 KiB unknown images taken by size, and a refusal returning only its message.